The fuzz target for the RPC layer feeds arbitrary bytes to each client-side reader, but the server's half of NTLM, used by the tests' WMI server, never gets hostile input. Its parsing of a client's AUTHENTICATE message should also be fuzzed, so that malformed bytes end only in a ProtocolError and never in out-of-bounds reads or hangs.

Today the readers function tries each parser alone: fragments, bodies, an ept_map answer, and the client's authenticate over a CHALLENGE. Every refusal is caught as ProtocolError. There is now an NtlmServer that reads an AUTHENTICATE. It follows offsets from the header through authenticateField, and it walks the AV pairs in the NTLMv2 blob in micAnnounced, a loop that returns only at AvEol or at an AvFlags of length 4. All of that is parsing driven by untrusted offsets and lengths, so it belongs in the fuzzer. The WireReader bounds checks probably make a short or lying buffer throw instead of read past the end. The fuzzer should show that they do.

accept checks the NTProofStr against serverChallenge_, which only a challenge sets. So I build a client and a server with the same account, pass client.negotiate() to server.challenge(), and then pass the fuzz input to accept. A false return means a normal rejection. Only ProtocolError is caught, so any other exception or a crash fails the run. The header comment at the top of the file needs the same note.